Loading Save.txt is stricter than it needs to be. The first line, whole, is taken as the player's name, so a save whose values sit on one line after the name, or that begins with blank lines, loads wrongly or is called damaged. I want the loader to read by position instead: the name is the first word after any white space, and each value follows after any white space. It should not matter whether values are split by blanks, tabs, several line ends or CR LF. A nameless game's save, an empty first line followed by the 148 values one per line, must still load with an empty name.

Today `Reader::name()` looks for the first '\n' and takes everything before it as the name. It refuses a name line longer than `Name_Line_Limit`, or one with no line end when the file is cut short, and refuses any NUL. It strips trailing CR, blanks and tabs, cuts the name to `Name_Size - 1`, and moves on to line 2. Only after that are the values read by position. So the values are lenient about spacing but the name is not. "Alice 5" on one line makes "Alice 5" the name and shifts every value after it. The old test only moved the values around, so it never caught this.

My plan is to treat the name like any other token. I'll add a `skip_space()` to the reader that steps over `is_space` characters and bumps `line` at each '\n', so a damage message still points at the right line. Then `name()` takes one word up to the next white space, limited by a word limit instead of a line limit, so I'll rename the constant to `Name_Word_Limit` and keep its 1024. What follows the last value stays unread, as before. I prefer this to a line-based reader that also tolerates extra blanks, because it makes the name follow the same rule as the values and removes the trimming code.

The catch is the nameless save. Its first line is empty, and a position reader would skip that line end and take the first value, the area, as the name. Treating every leading empty line as "no name" is wrong too: "\nBob\n…" should load as Bob. So I'll add a check, `is_nameless_save`. It passes only when the first line holds nothing but blanks (space, tab, CR), and lines 2 to 149 each hold one optionally signed run of digits with only spaces or tabs before it and only blanks after it. It also accepts a missing line end after line 149, provided the reader wasn't cut short. Trailing text after line 149 still qualifies. Anything that doesn't fit is read by position.

There are consequences to accept. A name can no longer contain a blank, so "  two words" can't round-trip. I'll take it out of the reliability test and add "12", a name of digits, to show that a numeric first word is still a name. How a name containing a blank gets saved probably needs a look. An empty file used to be reported as damaged from line 2, because the name line always counted as read. Now the name itself is missing, so the report says line 1, and that expectation changes. The ten-million-byte name should still fail at line 1 through the word limit.

For tests, I'll replace the old position test with a table that uses non-default values: area 5, Trout 7, free spaces 3, bank 17. That way a misread can't hide behind defaults, which the old test's 1/28/2800 could. The cases are: all values on one line, tabs and blanks, several line ends, CR LF, blank lines before the name, name and area on one line, text after line 149, no final line end, and a "+5". Each case checks `Load()`, an empty `load_message()`, the name and those values.

A second table pins down the name rules. The empty name should load plain, with CR LF, with trailing text, and without a final line end. An empty line before "Bob" gives Bob. "Bob 5" gives Bob with area 5. Each case starts from a preset name "Other", so an empty name is proven to be written and not just left over.